With two displays showing different desktops, an application Kelvo expects to come forward does not reliably take the keyboard when its window sits on the display away from the pointer. That window is in plain sight on its own display, so it should get focus just as it would on the desktop under the pointer. Otherwise focus stays on the previous window.

In the scenario I care about, the first display shows desktop 2 and the pointer rests on the second display, which shows desktop 1. The editor's window opens on the first display, so it belongs to desktop 2. The store already counts it as on a shown desktop, since `isOnShownDesktop` holds for it. Yet when `expectActivation` is followed by the activation itself, focus probably stays on the notes window. My guess is that part of the activation and focus path still judges "shown" by the desktop under the pointer, which is desktop 1. It then treats the editor's window as one to keep parked and not as one that may take the keyboard. The same mistake seems to run through zoom, show desktop and float-by-click. Each of these needs a check of whether some display shows the window's desktop, such as `isShownOnADisplay`, and not a check of the pointer's desktop.

I'd rather fix that judgement than special-case expected activations, because the other paths would otherwise keep the same error. The test has to pin several things down. The editor window really is on a shown desktop, and the system frontmost application becomes the editor. Kelvo's focused window must then be the editor's window, not the notes window on the pointer's display. The setup also needs `claimFocus` on the notes window and a `pump`, so the starting focus is on the pointer's display.